The verdict tests do not yet cover scenarios that begin with the server, where the script itself waits for the bot with /awaitlogin, ends its connection with /drop, watches it close with /awaitclose, and checks replies with /awaitline, /awaitre and /refute. Nothing proves that a bot which reconnects after being dropped passes, or that one which never returns or never logs in fails. The same goes for a chatty bot failing a refute at once, case mattering in whole-line checks, a login script running beside a scenario, the deadline cutting a login wait short, and an unopenable scenario ending the start. These runs should each end with a pinned status and log.

The parameterised Verdict test starts the server with a table entry's files and options, then drives one BotClient held by value. If the entry says the bot logs in, it walks the steps: wait for a text, then either send a line or hang up. Afterwards it keeps reading while collecting the server's log until the server exits. That covers a bot that leaves on its own, but not a bot whose connection the server ends and which then returns. The scenario commands need exactly that, because /drop followed by a second /awaitlogin only passes if a fresh connection logs in.

I am adding a comeBack flag to Step. When it is set, the test waits for the current connection to close within kRunEnds, then opens a new BotClient and logs it in again. A BotClient wrapping a socket is probably not meant to be reassigned, so I hold it in a std::unique_ptr and replace it. That is less intrusive than adding a reconnect method to the shared harness class. It also beats keeping a second client, since the read loop after the steps has to read from whichever connection is live. `connected` stays true across a come-back because a bot is still attached, and the rest of the test just dereferences the pointer.

The new table rows each pin one behaviour. In the reconnect run, "Connection from *" appears between the drop report and the close check. It ends with 5 checks all passed and status 0. A bot that is dropped and never returns makes the second /awaitlogin time out after 1500 ms, giving 2 checks and 1 failed. A bot that never logs in fails the first login check after 500 ms. A /drop with no bot is then a script error rather than a check, so the run shows 1 check, 1 failed and 1 script error.

The chatty-bot row uses a step with an empty waitFor, which readUntil finds at once, so the bot follows "pong" with "buy spam now". The /refute for 600000 ms must fail as soon as the line arrives and not sit out its window, otherwise the run would overrun kRunEnds. The case row has the bot answer "PONG". The whole-line /awaitline for "pong" times out, the case-insensitive /awaitre matches, and /refute of "PONG" passes because the reply came before the refute began, giving 4 checks with 3 passed. The dollar in that pattern is escaped in the file text, probably because the script language treats a bare $ specially. The expected log shows the pattern as "(?i)^pong$".

The side-by-side row checks that -script login.txt still sends "!ping" while the scenario awaits "pong", giving 2 checks passed. The deadline row checks that --deadline 2 reports "Scenario deadline of 2 s reached" and marks the login wait as cut short by the deadline. The last row points --scenario at a missing file. It expects status 2, no log lines, and the box text "Unable to open script nosuch.txt: No such file or directory".

The rows whose logs show measured times use wildcards for them, so they pin wording and order without depending on speed. The existing rows have no come-back steps, so their behaviour under the new step handling should be unchanged.